The Appearance menu and its Desktop, Light and Dark entries get no keyboard access keys, unlike the rest of the main menu. They should get access keys the same way the other menu items do, with the English text as the hint, so that keyboard users can reach them.

Right now CThemeMenu builds one action per theme, connects each to choose(t), and marks the submenu's menuAction() with "ownText", because its texts are messages and not entries in the main menu's text table. As far as I can tell, the access-key assignment finds items through that table, so these items are left out of it. It probably also works from a "message" property on the action, which it uses to look up the English text as the hint. I'm giving each theme action and the menu action that property, with the message id (kThemeDesktop, kThemeLight, kThemeDark, kThemeMenu). A small helper turns the string_view into a QByteArray, since data() need not be null-terminated. This way the items don't move into the main table, and "ownText" and retranslate() keep handling the texts themselves.

Once the access keys are in, the displayed titles carry an '&' marker, so the look test has to compare the title and action text through plainMenuText. I still need to check whether the access-key code reads this property, and whether it runs again after a language change.